The information panel's run result cannot be compared as a whole. Checks that want to confirm two runs produced the same update have to compare every line, row, flag and carried value by hand. Whole-result comparison is needed so tests can assert identical outcomes simply.

PanelUpdate holds the four optional tag lines, the array of optional row texts, the showPicture6 flag, the MovieFileKind and a PanelCarry, but it has no equality. A check that runs the panel twice, or against an expected update, would have to list each member and would silently miss any member added later. The simplest fix is a defaulted operator== in C++20 style, which compares members in order. That only compiles if PanelCarry and MovieFileKind are themselves equality-comparable. The enum is fine, but PanelCarry probably needs its own defaulted operator== if it lacks one, and I still need to check that. Writing the comparison by hand would repeat the same drift risk, so I prefer the defaulted one.

One edge case is that a carried double such as framesPerSecond compares exactly, and NaN would never equal itself. A test should pin down that two identical runs compare equal and that a single differing row breaks equality. While I am here I also realign the member comments.